In the Insert Picture dialog, choosing a subfolder in the folder list and pressing Enter should open that folder and list its contents. The dialog should stay open. Keyboard users expect Enter to navigate into a folder, not to accept or close the dialog.

The new test builds a "pictures/sub" tree and points TformOpenPicture at "pictures" via SetFolder. It selects "sub" in DirectoryListBox1 with a mouse click, then sends Return to the list. Afterwards it expects the dialog to still be visible and the list to hold only "..", which is what appears inside an empty "sub". The likely problem today is that Return inside the folder list falls through to the dialog's default button, so the dialog accepts or closes instead of descending. Another possibility is that the list simply ignores the key. I still need to look at how the list handles activation. My preferred fix is to intercept Return/Enter on the directory list, with an event filter or keyPressEvent handling, and reuse whatever path double-click already takes to change folder. That is probably better than dropping the default-button behaviour for the whole dialog, because Enter should still confirm elsewhere.

The test pins down three things: the dialog stays visible, the listing is refreshed to the new folder, and ".." is the single entry in the empty subfolder. Selecting with a real click rather than setCurrentItem also checks that the current item is what gets opened. Enter on ".." should probably go up a level, and that path likely needs the same handling.